The computation-deadline tests include one that swaps in a hand-moved clock to check deadlines made from one reading. It is to go, along with the other tests that change with it in this round (long-name saves, pipes whose reader leaves). What remains should still cover the drawing deadline following and moving on alone, and the suite should no longer carry the hand clock's global state.

Today the file defines a global gHandClock and a HandClock function, and DeadlinesAfterOneReadingFollowTheSetClock installs that function with SetDeadlineClock. It takes one DeadlineClockReading and builds one- and two-second deadlines with DeadlineAfter. It checks that 4e9, infinity and NaN give no deadline (0), that a deadline is reached only once the clock is strictly past it, that DrawingDeadlinePassed follows the deadline set by SetDrawingDeadlineAt, and that DeadlineReached(0) is never true. At the end it restores the former clock. I drop the test together with the hand clock, since nothing else here uses either. The earlier test, TheDrawingDeadlineFollowsAndMovesOnAlone, stays as it is.

Removing only the test body would leave an unused global and function, so both go. I still need to check whether SetDeadlineClock, DeadlineAfter and DeadlineClockReading are used anywhere else. They might be kept or dropped on the library side, and if they are dropped, any remaining caller has to go with them. Nothing new needs pinning down. The namespace only needs to close cleanly after the remaining test, and the rest of the suite has to build and pass without the deadline clock hook being set.